The reading-flow tests each script the door's first visit by hand: the title screen, the rules, the pause keys and the question prompt. The remote and local tests each carry their own copy, with their own expected texts. When a prompt in that walk changes, every copy has to be found and fixed, and they already differ in what they wait for. The aim is one shared description of what a caller sees on a first visit and of a plain reading. Tests that are not about those screens should follow it. Tests that need a closer look at a given screen should still get one.

Right now `RulesRefusalsAndStatisticsThenQuitAtTheMenu` waits for "Veilcard!", "Version 1.2", "Welcome to the Crystal Cave", "Loading data..." and the title pause. It then waits for the rules and the two command lines. `EveryLayoutInBothPresentations` just presses through two "Press any key to continue: " prompts. The local star test waits for a slightly different set on the emulated screen, ending at "Enter your question now and I will attempt to answer it accurately...". `ACallerWithoutColourIsOfferedItAndCanRefuseIt` types out a whole reading by hand, pressing a key once per position of layout 1. Four hand-written copies of one sequence is the problem.

I'll put the sequence in one table of shown texts, `kFirstVisit`, in a shared header. Next to it goes a walk that waits for each entry and answers it. The walk should not care how the caller is attached. Remotely that means a thin `Caller` over the `PtySession`, waiting on line output. Locally it means an `AtTheKeyboard` adapter inside `LocalReading`, whose `Wait` calls `WaitShown` and whose `Send` calls `SendConsole`. The walk takes a callback that gets the text just shown. That lets a test make its own checks at one step without forking the walk. The remote test checks at `kFirstVisit[0]` that there is no ANSI offer and that the console mirrors the caller. The local test checks the same step for the inverse title bar and the status line on row 24. I prefer this to having the walk return the output, because the checks need the screen state at that moment, not afterwards.

The hand-written reading in the no-colour test becomes a shared `PlayOneReading`. The `'\f'` search after the offer still works, because it reads the accumulated `LineOutput` from the saved offset. The answer prompt and "q" stay in the test.

`Reading()` has one edge to watch. It used to wait for "Enter your question now..." itself. Now the walk has already consumed the question-prompt text before the first round. Later rounds should behave the same way, so after sending the key at the answer, `Reading()` waits for `std::end(kFirstVisit)[-1].text`. That assumes the door shows the walk's last line again when it asks for the next question. I need to confirm that on both the remote and local paths.

While I'm in `Reading()`, I'll drop the `KnownLayout` table. That table holds the deal order and the position meanings, and with it go the highlight-order check, the `\x1b[23;2H` cursor check, "Your question was:" and the `Flowing` helper. Those pin down layout content, which belongs with the shared reading walk or its own test. This file should stay focused on flow, refusals, labels and the log. I need to make sure those assertions are kept elsewhere, not just deleted. The card count check then compares against `layout.positionCount` directly.

The tests should show that the shared walk passes over both transports. The per-step hooks must fire at the first step, with the same assertions as before. Every layout in both presentations must still read through repeated rounds, which exercises the return-to-prompt wait. The no-colour caller must get its text reading through `PlayOneReading`, with the display question never asked. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed wait inside the helper stops the test.